When a model list contains a price that is not a finite number, cost scoring breaks. A NaN price can turn the whole cost scale into NaN, depending on where it sits in the list. An infinite price stretches the scale so far that every finite price normalizes to zero, so the cost bias has no effect on ranking. The cost scale should come from the finite prices only. A model with a NaN price should rank last instead of spoiling the others. The cluster-id error messages should stay as they are.

Today `set_models` seeds `min_cost_` and `max_cost_` from the first model's `cost_per_1m_tokens()` and then folds `std::min` and `std::max` over all models. `std::min(a, NaN)` returns `a`, so a NaN in the middle of the list is ignored. A NaN in front, though, seeds both bounds and every later comparison fails, so `cost_range_` ends up NaN. An infinite price makes `max_cost_` infinite, so every finite model normalizes to zero and the bias weight multiplies nothing useful. The result depends on list order and on one bad entry, which is the real problem.

I'll skip non-finite prices when building the range and track with a flag whether any finite price was seen. If none was, I leave `min_cost_`, `max_cost_` and `cost_range_` untouched, as the empty-list path already did. That also lets me drop the separate early return for an empty list, since the loop simply finds nothing. The range can still be zero, and then finite and infinite models keep the existing 0.0 normalization. With a positive range, an infinite model normalizes to infinity. For NaN I push the division through even when the range is zero, so the normalized cost stays NaN and that model's score is NaN. Whether NaN really sorts last depends on `sort_ranking`'s comparator; I believe it does, but I need to confirm it.

Separately, the file builds `std::invalid_argument` from `format_message` by hand in `throw_missing_rate` and in `rank_candidates`. A shared `reject` helper now lives next to `format_message`, so both sites can call it. They produce the same exception type and the same text, so existing message checks should hold.

Tests should pin down these cases. A NaN as the first model must not poison the scale for the others. An infinite price among finite ones must leave the finite models spread from 0 to 1. A list of only non-finite prices must not crash, and a NaN-priced model must come out last in the ranking. A regression check on the two cluster_id messages and their exception type also belongs.